When panel input floods in, the engine thread keeps handling events back to back and only ticks once the inbox goes quiet. Commands then pile up faster than they are written out. The engine should still tick regularly under a steady stream of input, so output keeps pace with input.

Today MappingEngine::run waits on the inbox with the current deadline. On an event it calls engine_->handle and loops straight back to waiting. It calls engine_->tick only when a wait returns Deadline. Because handle returns "now" as the new deadline after an event, a tick should follow right away. That holds only if no further event is ready, since wait hands over a ready event before it checks the deadline. A sustained flood therefore starves tick, which is probably what flushes queued commands. I'll count the events handled since the last tick. Once the count reaches kEventsPerTick, declared in the header as 16, the Event case falls through into the tick path. The tick path resets the counter whenever a tick runs, whether forced or from a deadline, so the bound is measured per tick.

Using a plain count instead of a time budget keeps the behaviour deterministic under the test clock. The inbox also gets merging of waiting encoder turns, so fewer, larger events arrive. The HDG dispatch test expectation moves from value=-3 to -5 because the second turn now joins the first. A test should pin down that the 16th consecutive event forces a tick, and that a Deadline-driven tick resets the counter.